When the app exits or crashes during an FTP send, that send's record stays marked as running for good. After a restart, users see sends that look like they are still going but that nothing is working on. Those sends should be shown as failed at startup, so the history is accurate and the user knows to send again.

Right now setup_services opens the db through db::DbPool::open and then goes on to the secret store. Nothing looks at send state left over from an earlier process. A send row only moves out of 'running' when the process that owns it finishes the send. If the process ends first, the row stays 'running' forever. No send can outlive its process, so at startup every 'running' row is an interrupted one. Right after the db opens, before any new send can begin, is the one point where I can mark them all failed without a race. I'll add delivery::fail_interrupted_sends in delivery/send_log.h. It takes a writer from app.db->writer() and returns how many rows it changed. I'll log a warning only when that count is above zero.

This cleanup must not stop the app from starting. A failure here gets logged as an error and startup goes on, unlike the db open, which calls fatal. The ftp_send commands are being registered in the command table alongside this, and they probably depend on the send log being correct. A test should start from a db holding one 'running' row and one finished row, then check that only the running row becomes failed and that the returned count is 1.